Unsaved edits to the image can be lost without warning. Today only choosing another model or a new file asks first, and only yes or no. Reading the chip and opening a file both replace the buffer silently. Exit asks only whether to quit. Before any of these discards edits, the user should be offered to save, to discard, or to cancel.

Right now the only guard is ModelSelection::mayDiscardEdits. It asks a yes/no DiscardEditsQuestion and then rechecks locked(). Read, open and exit never look at unsaved edits at all. I want one place that decides. So the buffer gets mayDiscard(): it returns true when nothing is unsaved, and otherwise defers to a question the Session installs, namely files_.askToSaveEdits(). This keeps ChipBuffer free of dialogs. ModelSelection no longer needs a Dialogs reference, so its constructor in Session loses that argument.

Offering "save" means FileCommands::save has to report success. If the user cancels the save dialog, or the write fails, the discard has to stop there. The question is modal, so a chip operation may start while it is open. That is why read and apply recheck canStart() and locked() afterwards. Tests should cover all three answers, save failing or being cancelled, and the case with no edits, where nothing is asked.